The camera controller does not drive any camera. Every connect, reconnect and grab only reports that no camera driver is available in this build, marks the camera not ready and raises a fatal error, so a measurement that needs photos cannot run. The grabber waits on an image path that never gets filled. The controller should run the Sony camera for real: connect and reconnect it, take and save images, delete them, pass on display frequency and colour temperature, and control exposure. Slow camera work must not block the controller's thread, and the camera must be shut down cleanly when the controller goes away.

Right now `connect()`, `reconnect()` and `grab()` all end in `reportNoDriver()`. It logs a warning, sets the camera not ready, sets a fatal `ErrorType` built from `NoDriverMessage`, and sets the status line only when it is called on the controller's own thread. `grab()` also clears the image path first, so the grabber, which waits for a path, waits forever. `changeExposure` just logs and returns 0. None of this is wrong as a placeholder, but it means the controller can never take a photo.

The controller should own a `SonyCamera` and keep it on a worker thread of its own, named "camera", so that blocking camera calls do not stall the controller's thread. The controller's command signals (`connectCamera`, `captureImage`, `saveImage`, exposure and raw-image settings, display rate and colour temperature) connect to the camera's slots. The camera's state signals (busy, ready, image path, status, live view, name) connect back to the `ImageSource` setters, and exposure adjusted connects to `exposureChanged`. Because the objects sit on different threads, these connections become queued on their own. Any type carried across them has to be registered, which is why `ErrorType::registerMetaType()` is called in the constructor. The small public wrappers such as `saveExposure` and `useRawImages` only emit, which keeps callers unaware of the thread.

Lifetime is the tricky part. The camera has to be cleaned up and freed on its own thread. I connect `QThread::finished` to `cleanup` and `deleteLater` with an automatic connection. `finished` is emitted from the ending thread itself, so the calls run directly there. A forced queued connection would never be delivered, because that thread's event loop has already stopped. The destructor quits and waits for the thread. It then wraps whatever `m_camera` still holds in a `unique_ptr`. This only works if `m_camera` is a guarded pointer that has gone null when the thread's end already freed the camera. In that case nothing is freed twice, and if the thread never freed it, it is still released. The header needs `m_camera` as a `QPointer`, plus the thread member, a `cameraChanged` signal and the new signals. I also need to check whether anything else still uses `NoDriverMessage`.

`grab()` is called from the grabber's thread. The path still has to be emptied before the capture is requested, so the grabber cannot mistake the last photo's path for the new one. Calling `setImagePath` there would announce the property change from the wrong thread. So I need a protected `storeImagePath` on `ImageSource` that stores the path under the shared-state lock and says whether it changed. `grab()` then emits `imagePathChanged` directly when it is on the controller's thread, and otherwise queues the emit onto it. If the path was already empty, nothing is announced. Only after that does it emit `captureImage`.

`displayFrequency` and `displayCct` keep the base behaviour and also forward the value to the camera. `changeExposure` still cannot step exposure in clicks, so it keeps returning 0 with a clearer log line. `exposureChanged` records `m_exposureAnswered`, and sets `m_exposureResult` to whether the click count was non-zero, for whatever later waits on it.

A test should check four things. First, a `grab()` from a foreign thread empties the path before the capture command goes out, and `imagePathChanged` arrives on the controller's thread. Second, commands reach the camera on its worker thread. Third, camera signals update the controller's ready, busy, path and status state. Fourth, destroying the controller stops the thread and frees the camera exactly once.